Running an operation on a box that holds megabytes of text uses far more memory than it should. The box's text, the copy made for the operation, and the laid-out result all stay resident together. Peak memory for big texts should stay near one copy, and results must still come through whole.

Today the worker in runOperation calls content->text(), which builds a std::u16string from the raw box content while the raw copy is still alive. LayOut reads the whole result into PreparedText::laid while the result string stays resident. writeSlice then inserts slice after slice into the document but keeps every page of laid. For a big text each stage holds two or three full copies at once. Freeing the buffers afterwards does not lower the peak, so pages have to be handed back to the system while they are being read. I'll add takeText(), which copies slice by slice, forgets the raw pages already read, and empties the content. LayOut will take the owned string and forget what it has appended. writeSlice will forget the prepared text up to end. main will ask that large buffers be returned to the system.

The catch is that forgotten pages become unreadable. So laid may afterwards be used only for its size, and the header must say so. takeText has to check that a slice's end pointer actually lies inside the raw buffer, because the line breaks forEachSlice inserts between parts point somewhere else. Forgetting in LayOut and takeText happens only once at least kForgetUnits have been read, so pages are released in chunks. A test should push a long input through the worker and a long result through layout and writing, mixing long and short lines, and check that both arrive byte-exact, including after undo and redo.